An animation document has no way to carry a song. Users timing animation to music need the document to hold the audio track, its offset and its beat marks. Other views must hear when these change, and user edits should be undoable like other document edits.

The Animation class holds frames, timing, the save path and format, and ProjectSettings, which it exposes through Settings() and SetSettings() with a settingsChanged signal. Nothing there stands for a song. I want the song path (empty meaning none), its offset and its marks to live on the document beside the project settings, so saving, loading and playback can all reach one copy. I'll follow the settings pattern: a const accessor Audio(), a SetAudio() that stores an AudioTrack, and an audioChanged signal. The type comes from files/ProjectAudio.h, probably next to the file format code. SetAudio only assigns and emits when the new track differs, so AudioTrack needs an inequality operator. That check avoids needless repaints and keeps listeners from looping.

I won't push undo into SetAudio itself. User edits go through separate undo commands that call SetAudio, which means loading a file can set audio without adding an undo step. The AudioCommands header, saving and loading, and the views still need wiring and a look. A test should check that setting an equal track emits nothing, and that a changed offset or mark emits exactly once and reads back.